The script engine's global functions (escape, unescape, parseInt, parseFloat, trace) need a correct parseInt, and the number-text code has no reading that suits it. The existing integer reading rejects text with no digits by failing rather than giving NaN, wraps large values to 32 bits, and never picks the radix from a "0x" or leading-zero prefix. parseInt has to read the leading integer of a string and ignore what follows. It should honour an explicit radix, give NaN for a radix outside 2–36 or when no digits appear, and keep values too large for 32 bits. This must work for narrow text and for UTF-16 string units.

Today parseIntegerText does everything in one body. It skips blanks, takes one optional sign and gathers digits below the radix into a uint32_t. It returns false when the text is empty after the sign. It also returns false when it stops early and either strict is set or no digit was taken. Otherwise it negates in unsigned arithmetic and casts to int32_t. That is the right behaviour for the callers of parseInteger and parseIntegerUnits, which want a wrapped 32-bit value and a pass/fail answer. It is the wrong shape for parseInt, which wants a double, NaN on failure and no wrap.

Calling parseIntegerText with strict off is tempting, since that already tolerates trailing text. But it caps the result at 32 bits, gives a bool where NaN is needed, and knows nothing about choosing a radix from the text. Copying the loop would leave two copies of the blank, sign and digit logic drifting apart. So I lift the blank-and-sign step into skipBlanksAndSign, which reports whether it saw a minus. I lift the digit loop into accumulateDigits, templated on the accumulator type. parseIntegerText then keeps its uint32_t arithmetic and its wrap exactly as before. The new reading accumulates in a double, so long digit runs grow in magnitude instead of wrapping.

The new parseLeadingIntegerText decides the radix first. If hasHexPrefix matches, it starts reading at position 2 and uses 16 unless a radix was given. With no prefix and no radix it uses 8 when isOctalText matches and 10 otherwise. A radix outside 2 to 36 gives quiet NaN, so I need <limits>. After that it skips blanks and a sign from the current position, accumulates, and returns NaN when no digit was taken. Anything after the digits is ignored.

A few cases need care. The hex prefix is skipped even when a radix is given, so "0x12" with radix 10 reads "12". I also have to check what hasHexPrefix accepts when a sign or blank comes before "0x". Jumping straight to position 2 only makes sense if the prefix sits at the very start. The octal choice depends entirely on what isOctalText counts as octal text, probably a leading zero followed only by octal digits. The number conversion elsewhere now uses these same two predicates, so both paths should agree. A sign with no digits after it, an empty string and blanks alone all fall into the zero-digits case and give NaN. Public wrappers for narrow text and UTF-16 units need declarations in the header next to parseInteger, since the global functions read a string's own units where they can.

Tests should pin the ordinary cases: leading blanks, both signs, trailing garbage ignored, and NaN for empty or digitless text. They should cover a radix of 1 and of 37, hex with and without a given radix, the octal choice, and a value beyond 32 bits keeping its size. They should also confirm that parseInteger still wraps and still fails on trailing text when strict.